Decoded JPEG coefficients can only be turned into samples for a whole plane at once, and only after decoding has finished. We want bands of image rows reconstructed while the decoder is still writing later rows, so finished rows can be converted and shown earlier. A band reader on another thread must not touch map state that the decoder is changing.

Today ReconstructPlane walks block rows 0 to blockRows. For each row it asks the TkelMCUs map whether the row is present and fetches its blocks. It runs the inverse DCT, replicates the samples for upsampling, and marks presence. Everything is relative to row 0 of the plane, and every read goes through the live map. While the decoder is still adding rows, a reader on another thread would read the map's row count and row storage as they change. The sparse map gives a way out. A row's chunk table, and the cells in it, stay where they are until the map is re-dimensioned. So the decoding thread can capture those tables for the finished rows, and the band then reads only through them, never through Rows.

I am adding a small source that reads either the live map or captured row tables. I am also adding a row-ranged variant that places a band starting at planeFirstRow, a multiple of 8, into the band's own plane and presence. The variant skips block rows above the band. It clamps the end so that only block rows lying wholly inside the band are written. ReconstructPlane becomes this variant over the whole range, so its behaviour stays the same. A flag that leaves samples unwritten still marks presence, for components the conversion does not read. Tests should check band offsets, the end clamp, and that captured tables give the same output as the map.